Free-PLU lookup on data modules is tied to the product table's kasaplu column. Every module answers GetPLUs from the product table, even modules that keep no PLUs. Each module should report free PLUs only from its own PLU-holding rows, and return an empty list when it has none.

Today TCustomDM::GetPLUs hands the connection's database straight to tarvex::GetPLUs. PluPool then runs a fixed query, SELECT DISTINCT kasaplu FROM product over the range, and treats the gaps as free. So the base class silently assumes the product table, and any module inherits that answer. I want the base to ask the module which rows hold PLUs. The way to do that is a protected virtual PluHolders() returning a const IPluHolders pointer, nullptr by default. GetPLUs then clears the list when there is no holder. I use a forward declaration in the header so it doesn't pull in the pool header.

A virtual hook is better than a flag or a table-name string because the product module can answer with its own TProductPlus member. PluPool then consumes a sorted taken list from TakenPLUs. In the gap walk I use qMax so that duplicates or unsorted entries never move next backwards.

Tests should pin down several cases:
- The base module yields an empty list, even when the list was pre-filled.
- The product module yields the same gaps as before.
- The count limit is respected.
- The four-digit range is used when vireo is set.
- Duplicate taken values give no repeats.